At startup the voice keyer settings from "wave2.txt" are read, but the voice keyer's window is never loaded with them. The window only comes into being later, if at all. When the settings load, the window should be created hidden at startup, ready with those settings, as the program expects.

Form_Load already calls keying::loadVoiceKeyerSettings() right after tickTabOrderMenu. Nothing follows from it, so the phone keyer form is not created until something else asks for it. StartupSteps is the set of hooks Startup calls in order, so I add one more hook, loadVoiceKeyer, next to the others. Form_Load calls it only when voiceKeyerSettings().loaded is true, which means a missing or unreadable settings file does not bring up a half-configured window. Form1::wireStartup binds the hook to children_->phoneFrm(), which I expect creates the form on demand and keeps it hidden. I still need to confirm that it does not show the form.

The same work replaces the separate VoiceNavigation object with the BlindFrm child. BlindKeyPhone goes through children_->blindFrm(), so the first prompt request loads the window. BlindFrmPlaying asks children_->loaded("BlindFrm") and gives false when the window is not loaded, so that check never creates the window. The includes change to match. Tests should pin down four things. The hook fires exactly once, after the settings are read and before OpenLogAtStartup. It does not fire when loaded is false. The phone form is not visible afterwards. BlindFrmPlaying is false and leaves BlindFrm unloaded before any prompt has been asked for.